In the 2D plot window, once you zoom (by dragging or through the axes-limits dialog), there is no way back to the scale you had before, and keys do nothing. Backspace should step back through earlier scales and Home should return to the automatic scale. Then exploring a plot does not trap the user in a zoom they made by mistake.

Today ApplyZoom calls ZoomY, ZoomX or both, depending on the tool and on whether the drag moved along each axis. ApplyAxesLimits overwrites xMin, xMax, yMin and yMax from the dialog's result. Neither keeps the old range, and OnKeyDown is an empty stub. I plan a bounded history of scale steps in the header, each step holding the four limits and both auto-scale flags. A RememberScale helper pushes the current scale onto it. I call RememberScale only when a zoom will actually happen: under the same vertical, horizontal and both conditions that ApplyZoom already uses. That way a click released where it started adds no entry. ApplyAxesLimits remembers before it assigns the new limits. The wheel zoom should remember too.

The empty OnKeyDown body goes, and a real handler is defined elsewhere: Backspace pops a step, and Home pushes the current scale before going automatic, so Backspace can undo it. The CFD subclass must call the base OnKeyDown before its own marker keys. Tests should cover a wheel zoom, a drag, and Backspace and Home stepping back, including pressing Backspace on an empty history.